Two portal test suites each carry their own copy of the code that looks up an inbox message by subject through the component's mail library. One is the module test's FindMessage helper, which also collects attachments. The other is the IMAP site test's Guid helper. The copies already differ in how they handle a missing connection and whether they return attachments. The lookup should live in one shared place in the portal test support, usable for any user, so the suites stay consistent and new tests can reuse it.

Today the module test's FindMessage finds the "demo" account in the portal's user list and opens a RequestContext for it. It gets a native MAPI connection and walks InboxSummary, matching each subject as UTF-8. It remembers the last matching GUID as a string. If the caller asked for attachments, it then calls InboxMessage and records each attachment's number and file name. The IMAP test's Guid does the same summary walk for "alice" without the attachment part. Because of these two copies, this file pulls in HostContext, Guid, Config, PortalHost and Server includes that only this helper needs.

I'll move the fuller version into the portal test support, next to SignIn. It takes the portal and a user name, and the attachments pointer defaults to nullptr, so the IMAP test's Guid becomes a one-line call. I'm keeping the fuller version rather than the slimmer one so both callers keep what they have. The early return on a missing connection gives an empty string, and the IMAP caller already treated that as "not found". In the shared file I qualify U8 as platform::U8, because the bare name used here may not resolve there. That file also needs Guid, Text and PortalHost includes. Here, the class method just forwards with "demo", and the includes only the helper needed can go. Registry, Text, Demo and Util stay; I should check that nothing else here still needs what I drop.

Edge cases stay as they are. If several messages share a subject, the last match wins. With no match, the result is empty and attachments are left alone. The existing module and IMAP tests already exercise both callers, so they should pass unchanged and pin the behaviour, attachment numbers and names included.